During an update-site download, keys and clicks the user aims at other windows are mishandled. Until the progress box appears, they stay outside the program's input and wait for the transfer. Once the modal box is up, Qt drops whatever was still pending for the windows it blocks, so that input is lost. Input for other windows should wait for the end of the download and then arrive in order, with none lost. The progress box's own Cancel must keep working at once.

Today `InternetTransfer::fetch` spins a `QEventLoop`. It excludes user input events until `view->takesInput()` reports that the progress dialog is visible, and after that it processes all events. Anything still queued in the window system for other windows at that point reaches Qt only after the modal dialog is up. Qt then drops it, because the modal box blocks those windows. Input that arrives after the dialog shows is never held at all. That is the lost input.

I wrap the wait loop in an `InputHoldScope` so other windows' input is held from the start of the transfer and posted in order when the scope ends. I pass no redirect, and a takesInput predicate that defers to a new `View::isOwnInput`, so the dialog's own input (Cancel) is delivered at once. The timers stop and `view` is reset inside the scope, before the held input is replayed. `View::isOwnInput` defaults to false. `TransferProgress` implements it by comparing the receiver's window, or the window handle, with its dialog. Just before showing the dialog, `TransferProgress` should also drain pending window-system input into the hold, so nothing queued is left for Qt to drop. Held mouse events need a proper copy so their positions survive. A test should click another window during a fetch and check that the click arrives once, in order, after the fetch, while Cancel on the dialog still takes effect.